Cancelling a running footer count sends KILL QUERY by thread id through a new session. Behind a proxy or on a cluster, that session can land on a different node, where the thread id belongs to someone else's query, so the wrong statement gets killed. When the server is unreachable, the count keeps hanging until its read timeout. Cancelling should stop only our own count, and promptly, in both cases.

Today cancel() takes m_runningThread and m_runningParams under the mutex, opens a killer session, and sends killQuery(thread). The thread id only means something on the server that issued it. A new session through a proxy may reach another node, so the KILL can hit an unrelated query. If connecting fails, the count runs on until the read timeout. I'll record the counting session's serverIdentity in m_runningServer and pass it to killQuery, so the kill happens only on a matching server. When there is no match or no connection, I'll cut the counting session's socket with shutdown instead.

I'll store a dup() of the socket in m_runningSocket. The session might close meanwhile and its descriptor number be reused. The count closes its duplicate when it ends, under the mutex, so cancel rechecks the request and m_runningSocket before cutting. m_runningCut tells the counting thread to reset its connection afterwards. The header comment on cancel changes to match. Tests should cover both paths: KILL on the same server, and a cut with no KILL sent on another node.